Several test files each keep their own copy of the start-position placement string, and two of them also carry identical helpers that redirect standard input. The copies can drift apart. Test utilities should be defined once and shared, so that every test uses the same definitions.

This command-loop test file defines its own START placement string. It also has a feed_stdin helper that writes text to a temporary file made by mkstemp, reopens stdin on that file with freopen, and then removes the file. The print-board tests contain the same helper word for word. START appears in at least five other test files. The shared board helper already holds set_placement, and it keeps its own piece_from_letter even though the board code probably already maps letters to piece codes.

I am putting START in the shared board header as an inline constexpr. I am moving feed_stdin into a new shared stdin test header that both files include. Each file then drops its local copy. The set_placement loop will call piece_code_of_letter, which I still need to confirm is exported from the board code. feed_stdin uses ASSERT_NE, which can only be used in void functions, so it has to stay a void function in the new header. Those includes must also pull in the headers for mkstemp and freopen. The existing tests should pass unchanged, which confirms that the shared definitions behave exactly like the copies they replace.